The main window's shape mask is loaded by constructing a QImage directly from the file path in the skin directory. It should be read the same way as the other skin images, so skins behave consistently. Otherwise the window outline may not match what the skin intends.

Right now ShapeWindow builds g_strMaskPath from g_strSkinDir plus "/main_mask.jpg" and constructs a QImage straight from that path. The result drives g_skinWidth and g_skinHeight. A null image means no mask and a plain rectangular window the size of the dialog. Other skin images probably go through a shared loader, and a bare QImage constructor can behave differently from it, for example in how the path or format is resolved. So the mask can fail to load, or load differently, where other skin art succeeds.

My plan is to call the shared loader, ui::LoadSkinImageFile, from skin_images.h, and not patch path handling locally. That keeps one place that decides how skin files are read. I still need to check that the loader returns a null QImage on failure, because the mask.isNull() checks and the rectangular fallback depend on that. A test should confirm two things. A present mask sets g_skinWidth and g_skinHeight to its dimensions. A missing mask leaves both at 0.